The site commands have no way yet to run site-wide operations, such as replace-all and tag stripping, over the "Web Pages" section's files. Those runs rewrite files that may be open in the editor, so they need a safe way to handle those open pages. Users should be asked to save unsaved edits first and be able to cancel. Pages without unsaved edits should then show the new file text, and a long run should show its progress.

The SiteHost interface is what the site commands see of the window. Beyond every command's needs it gives them the open pages, the root folder and the SiteChanged flag. It has nothing that lets a command touch open editor pages around a file-rewriting run, and nothing for progress. I am adding three pure virtuals. offerSavingPages takes the file list and returns false on cancel, so the caller can abort before any file changes. reloadPages refreshes only the unmodified pages of those files. showProgress(done, total) treats total 0 as hide, which keeps the interface to a single call. I keep these as host duties rather than giving SiteCommands the document manager directly, because SiteHost exists to keep that boundary narrow.

The main form implements all three. It should match files by absolute path, skip untitled pages and restore the page that was active unless the user cancels. Tests should pin down a few things. Cancelling returns false. Modified pages are not reloaded. A progress total of 0 hides the bar.